The options screen drives its own keyboard focus, separate from the Gui's. As a result it works differently from the other menus and is awkward on a pad. The sliders should take part in the Gui's shared focus handling, so that Up and Down move between widgets and only Left and Right change a focused slider's value.

Right now Slider::keyPressed treats Left and Down as a step down and Right and Up as a step up. When no step is set, the stride is a tenth of the range. OptionsScreen calls the method from its own handleKey and its focusOrder list. Once the Gui owns focus, Up and Down have to reach it so the focus can move on, so the slider must stop consuming them. I'm renaming the method to the focusedKeyPressed override, adding takesFocus returning true, and narrowing it to Left and Right. The disabled and invisible guard, the stride, and the rule that a key at a limit still returns true all carry over.

Because any other key now returns false, Up falls through to the Gui. Callers and the header comment need updating. OptionsScreen drops focusOrder and handleKey, and the difficulty button picks up Left and Right through its own override. The slider test should check that Left and Right still clamp at the ends with only two change events, and that Up returns false.